Positioned operations report rows wrongly in three ways. After SQLSetPos(SQL_REFRESH), a row the cursor layer marks as updated or added shows up as plain success, so the application never learns what the refresh found. Per-row errors carry no row number in SQL_DIAG_ROW_NUMBER, and their message text does not say it comes from the driver. Statuses from a later SQLSetPos or SQLBulkOperations can land in a row-status array left over from an earlier fetch, even after the application has freed it or set SQL_ATTR_ROW_STATUS_PTR to null. Statuses should go only to the array named at the time of the call.

Today StmtPostDiagnostic receives the row and column, builds the text from ErrorMessage, the detail, the column and the SQLSTATE, then calls StmtPostError with only the text and 0. The row is used for nothing. The application therefore cannot tell which row of the rowset failed. That matters now that an operation over the whole rowset can fail one row alone and go on with the others. I will prefix the text with "[Driver]" and pass the row through to StmtPostError. That call's signature has to accept a row, so I still need to check its definition and every other caller.

FillBindingsFromRowset currently rewrites kRowUpdated and kRowAdded to kRowSuccess when the operation is SQL_REFRESH. That masking assumed a refresh only copied the rowset's values back into the buffers. Refresh is becoming a real re-read through the cursor layer, so the status that comes back is the answer, and the masking has to go. Each status entry will take the rowset status as it is. Statuses for kRowNoRow and kRowError keep their existing handling.

FetchRows forgets the status array after the fetch only when it used its own temporary one. If the application supplied an array, the cursor keeps pointing at it, and a later SQLSetPos writes into memory the application may have freed or stopped naming. I will clear rowStatusArray and rowStatusRows unconditionally. The obvious alternative is to keep the pointer and refresh it when the attribute changes, but that still leaves a stale pointer when the application frees the memory without resetting the attribute. SetPos and BulkOperations must then read SQL_ATTR_ROW_STATUS_PTR themselves at the call; I need to confirm they do.

Tests should pin down four things. The diagnostic row number should name the failing row. A refreshed row should report updated rather than success. A null attribute at SetPos time should mean no statuses are written. A freshly set array should receive the statuses.